Blur strokes in an annotation recipe have no effect when a photo is rendered. The render ignores the blur engine it is handed, and the composition gets no blurred layer to paint them from. A blur brush is meant to hide what is under it, such as faces or plates. It should show a blurred version of the cropped photo. Renders with no blur stroke should not pay for blurring.

Right now `render` takes the `BlurContext` but never uses the parameter; it is commented out. It passes `nullptr` as the obscured layer in the `Composition` it hands to `compose`. The compose side is about to draw strokes and picks the obscured view up from `layers.obscured` when it is not null. So the missing piece here is making that preview. I want it made once, from `cropped`, and only when `wantsBlur(request.strokes)` says some stroke is a blur brush. One preview then serves every blur stroke, and plain pen strokes or a watermark-only render stay cheap. I probably could have each stroke blur its own region, but one full preview is simpler and matches how the benchmark drives `drawStrokes` with a single preview view.

The preview comes before `failWhenOutOfMemory`. A failed `obscuredPreview` then surfaces as `kBlurFailed` rather than being swallowed as an output-range error. I keep the `std::optional<platform::Bitmap>` alive across `compose` and pass `&*obscured`. After compose I reset it next to `oriented`, so its memory is freed before the encode and write. A test should check three things. A recipe with a blur stroke changes the pixels under it. A recipe without one never calls the blur engine. A failing preview reports the blur-failure message.